When a recording's sound capture fails to start, the conversion still tells the encoder to read the recording's WAV file. That file is either missing, so the conversion fails, or left over from an earlier take, so the video silently gets the wrong sound. A recording without sound should convert into a video that has no sound track, and no earlier take's audio should ever be picked up.

Right now CConvertDlg takes the temp base, the output base and the recording length. ConvertThreadProc builds the encoder command from the profile and the two bases alone. BuildEncoderCommand always adds the ".wav" input and the audio codec options. So the dialog cannot express "no sound", even when the run knows the capture never started. The run side is getting a flag for whether the last recording's sound started, and the conversion request will carry it. The dialog has to take that flag, store it as m_bWithSound and pass it through to BuildEncoderCommand, which then leaves out the WAV input and uses "-an" instead.

I'm putting the flag before the owner parameter and giving it a default of true. That keeps the existing callers that rely on the default owner working. The launcher has to be updated because it passes nullptr explicitly. It's only a plain bool copied at construction, and the worker only reads it, so no new locking is needed. The command-level test should pin down the exact text produced when there is no sound. The run test should check that a failed capture both removes the WAV and sends a request with no sound.